The level's frame loop can only be driven by the real timer, the real clock and the real joystick. Nobody can step it one frame at a time or check what a frame does: fades, time-out, slow or very short frames, steering and game-key events, the level change. The loop should run frame by frame with a clock and joystick a test can supply. Shift+F12 should save the frame shown. Background music should be picked by a loaded sound sample rather than by a file name.

Today the level has a single entry point, Notify, the timer's notification. It reads wall time and the application's joystick directly. That makes the per-frame behaviour unobservable and untestable. I'm splitting it up. RunFrame does one frame and answers whether the loop continues. EndFrameLoop does the wind-down once RunFrame says no. Notify just drives them until the game ends or the loop returns. For the time source and the joystick I'd rather inject two callable members, Clock and ReadJoystick, than fake a wxTimer or a wxJoystick. Their defaults, VoMonotonicMillis and VoReadAppJoystick, keep production unchanged, and the types come from a new VoFrameInput.h that this header includes.

The values a frame computes become public members so a test can read them: FrameMs, FrameSeconds, the SlowFrame flag and ViewRect, the last view rectangle. The timing rules need care. A frame under 10 ms keeps its time for the next frame. When a frame's work takes longer than 150 ms, the next frame counts as 100 ms. A ViewRect with a width of zero or less meets nothing. SaveScreenshot serves Shift+F12 and writes "VoCp%i.jpg". SetBackgroundMusic now takes a uint32_t sample, so every caller that passes a file name still needs a look. The tests should set the clock and joystick through lambdas, step frames at chosen intervals, and pin down several things: the fade-in, time-out and fade-out sequence ending the game, input cutting those short, slow and short frames, the steering events in eight directions, and the call to StartNextLevel.